A caller of the Orvel C API who gets back an HRESULT has no way to turn it into something readable. They cannot get a name such as E_OV_TARGET_EXISTS or a short English meaning to show users or write to logs. They also cannot ask the loaded library which version it is. The library should provide both, and they should work from any thread without network access.

Today the header stops after the progress and transport calls. The only way for a caller to explain a failure such as E_OV_TARGET_EXISTS is to keep its own table of result codes, and that table drifts as the library adds codes. The command-line tool is gaining friendlier failure output, so it probably wants this too. There is also no call that reports the version of the DLL actually loaded, as opposed to the header a program was compiled against.

I'll declare two exported functions in a new "about the library" section. The result-text one returns BSTRs, because the API already hands out strings that the caller frees with SysFreeString. Either out-parameter may be null. Passing both as null is E_POINTER. A known value gives S_OK, and an unknown one gives S_FALSE with its lowercase hex form as the name and "unknown result" as the meaning, so it stays loggable. The version call works the same way: each pointer is optional, and all null is E_POINTER. The test should pin down a known error code, S_OK mapping to "success", an unknown code formatted as "0x8004abcd", the E_POINTER cases, and the version matching the build's numbers.